Two test files each carry their own copy of the code that captures the debug channel during a test and then hands it back to its normal file and viewer destinations. The copies are identical apart from their names, so any fix to how debug output is forwarded must be made twice. I want one shared capture facility that both test files use, with each test file's behaviour staying as it is.

Right now the stub fetch fixture defines its own g_debug string along with two functions. Capture appends each piece to g_debug and then forwards it: to the debug file when DebugMode() is not 0, and to the viewer when DebugMode() is not 1. PassOn does only the forwarding. SetUp installs Capture and TearDown restores PassOn. The process-window tests hold the same pair under the names CaptureAndPass and PassOn, plus a small RAII class, DebugCapture, that clears the buffer and swaps the target. I'm moving all of this into a shared test header, DebugCapture.h, under the test namespace: CaptureDebug, PassDebugOn, the DebugCapture class, and CapturedDebug(), which returns the one buffer.

In this fixture I keep g_debug as a reference bound to test::CapturedDebug(). That way the existing g_debug.clear() in SetUp and all the assertions that read g_debug keep working untouched. I don't replace the fixture's SetUp/TearDown with the RAII class, because the fixture's setup has an order I don't want to disturb: it clears the buffer, then installs the capture, then deletes the log and enables it. Teardown restores the target only after logging is switched off. The other file can simply bring in test::DebugCapture. The shared functions still need a look to confirm they forward on DebugMode() exactly as the local copies did. Tests should confirm the captured text still matches and that teardown leaves forwarding in place.